MainWindow exposes a public, writable AppState, one shared bag of flags such as RadioPage, RecordingsListHidden and LastNodeText. Every subsystem reads and writes it. Which page is showing should have a single owner: the window sets it, and the recorder, the station catalogue and the command-line tools only read it. Then no stray writer can flip the page behind the window's back.

Today MainWindow has a public AppState member that anything holding the window can change. The window also keeps its own private enum class Page { Radio, Library, Rip } for its per-page state strips, so the shown page is tracked twice. Elsewhere the recorder and the catalogue read state.RadioPage, and the recordings list is handed the same struct. I want to replace the struct with a page-holder type in a new ShownPage header. The window keeps a SetPage in a private member shown_ and hands out only a const ShownPage& through shownPage(). The private enum goes away, because the shared Page enum now takes its place. The station-list fields move to a separate StationSelection, while the recordings-list shown flag moves to the page holder. I am choosing this over just making AppState private because the readers only need a read-only view. The CLI can build a const SetPage{Page::Radio} and pass it in.

Every AppState user has to change. That includes the Recorder and StationCatalogue constructors, RecordingsList (which now takes the StationSelection), the CLI commands, and the window code that set RadioPage and friends. It still needs a look where the window uses its old Page values for the strips. Tests should pin down two behaviours. The recorder opens the folder instead of adding a row when the page is Library. Showing the recordings list is visible through recordingsListShown().